When the server runs with --no-key on an address beyond loopback, its warning that anyone who reaches it can control the server comes only after the "serving" line, once clients are already being accepted. If listening or opening discovery fails, the warning never appears at all. The warning should come before the server opens anything, whether or not startup then succeeds.

Today Server::start checks the bind address, starts listening through clients_.listen, optionally opens discovery, and prints the "serving" line. Only then does it call tellKeyPolicy. That function prints either the key policy, when key_ is set, or the no-key warning, when beyondLoopback(options_.bind) holds. So the warning comes after the socket is accepting, and any early return on a listen or discovery error skips it entirely. I will move the no-key check to right after the address validation and before clients_.listen, then flush stdout so the line shows up even if startup fails next. Because that point is before listening, clients_.port() is not usable there yet. The warning will therefore name only the bind address, not address and port.

The key-present policy line is informational and can stay after the "serving" line. With only that branch left, a separate helper no longer earns its keep, so I will inline it into start and drop the declaration from the header. A test should check four things. With no key and a non-loopback bind, the warning comes before the serving line. It still appears when listen fails, for example on a port already in use. A loopback bind prints no warning. A keyed run still prints the policy text unchanged.